The AVM2 interpreter has no ByteArray support, so scripts that create or use flash.utils.ByteArray cannot run properly. ByteArray objects need to exist as real objects with their own byte storage. Their growth must stay within the machine's memory budget, so that a script cannot exhaust memory by growing a buffer.

Today an Object can only be Plain, Array, Function, Class or Dictionary. Extra per-kind state lives in dedicated fields such as classData or primitive. A ByteArray needs a mutable byte buffer plus probably a position, an endianness and similar state. That does not fit in a Value, so I'm adding a ByteArray kind and a shared_ptr to a forward-declared ByteArrayData on Object. A pointer keeps Object small for every other kind. It also lets the buffer type be defined in the native-method file, not this header.

The natives will grow buffers by amounts that scripts control, for example through length setters or writeBytes. They need to check the space left before allocating, not charge after the fact. So I'm exposing memoryLeft() from Machine, computed from budget_.memoryBytes and allocated_ and clamped to zero when allocation already exceeds the budget. The class registration, the natives and any places that switch on ObjectKind (typeof, GC, cloning) still need a look. Tests should cover basic read/write round trips, and should check that resizing past memoryLeft ends the run instead of allocating.